The test ATreeThatCannotBeReadIsNotEmpty is unreliable under sanitizer builds. It exhausts every file descriptor and then expects the tree to report Populated, but the sanitizers themselves need descriptors during that check. The test should pass under sanitizers as it does in plain builds.

The test starts an "until" program and checks that tree.State() is Populated. It then opens /dev/null until open fails, keeping the descriptors in filled, and asks State() again, expecting that an unreadable tree is not called empty. Under sanitizers the first use of a given call probably makes the runtime set up and cache something, and that setup needs descriptors of its own. If the first use happens only after the table is full, the sanitizer runtime fails or misbehaves, not the code under test. The earlier State() call evidently does not go through the same path as whatever gets cached.

So the warm-up before filling should exercise that path. WaitUntilEmpty(0) with a zero timeout probably goes through the same reads as State(), plus the waiting call whose interception is the one that gets cached. It still returns Populated while "until" runs, so the precondition still holds. I'll add a short comment explaining why it runs once up front. The later assertions stay the same.